Every image decoder currently needs the entire file in memory as a byte span before it can start. We want the decoders to take their input from a Source, so files can eventually be decoded as they are read instead of being loaded whole up front. The JPEG decoder should work this way too, with no change to its results.

Right now decode_jpeg takes Bytes. It keeps a thread_local turbojpeg Decompressor, rejects input under 4 bytes as truncated, decompresses, and converts CMYK to RGB when needed. The shared header is moving every decoder to a Source& entry point. Reworking the turbojpeg path to stream is a larger job. That library wants a buffer anyway, so for now I will rename the existing body to decode_jpeg_whole. The new decode_jpeg(Source&) will hand that function to with_whole_input, which probably gathers the whole input and calls it. The other decoders get the same two-step treatment.

The JPEG logic itself does not change, so the error messages and the CMYK handling stay as they are. Any caller that passes a byte span to decode_jpeg now has to build a Source first. Those call sites, probably in decode_image, still need a look. A test should check that short input still gives the truncated-data message. It should also confirm that a decode through a Source matches decode_jpeg_whole on the same bytes, including a CMYK file.